The peak-memory check in the test that sends a hostile 15 MB sites list is unreliable. It asks the OS for the peak memory of the test process's children. That figure is the largest peak of any child the test process has ever waited for, not of this one run. Any bigger child spawned earlier in the same test binary can push it over the 30 MiB limit, or blur what it means. I want the check to measure only the one `sites --save` run it is about, so that a failure really means that command used too much memory.

Today `SitesSaveStoresABoundedListAndNoOverride` runs the program through `Run`, which builds the arguments and calls `RunCli`. It then calls `getrusage(RUSAGE_CHILDREN)` and requires `ru_maxrss` to stay under 30 * 1024 KiB. `RUSAGE_CHILDREN` is cumulative across the whole test process. For `ru_maxrss` it reports the maximum over all descendants that have been waited for, not the most recent one. So the number depends on every other child this test binary has run before. The check also includes `<sys/resource.h>` just for this.

I want the peak of exactly one process. Calling `getrusage` again before and after does not help, because a maximum cannot be subtracted. Instead I wrap the child in a small launcher, given by `WAVSMITH_PEAK_MEMORY_PATH`, that records the peak of the process it runs to a file. The test then reads that file. To do this, `Run` takes an optional launcher string, defaulting to empty so other callers keep their behaviour, and passes it through as a third argument to `RunCli`. `RunCli` probably needs to learn that argument and prepend the launcher to the command. The launcher itself and the build definition of its path also have to exist. I still need to check whether `ReadWholeFile` is already available to this test or has to be added to the helpers. With the include gone, nothing else here uses rusage.

The peak file sits in the fixture's temporary directory via `m_dir.File("peak")`, so runs do not share it. The value is parsed with `std::stol`, which skips leading whitespace and stops at a trailing newline. But if the launcher fails to write the file, `stol` throws, so an empty or missing file shows up as a test error rather than a silent pass. The launcher must report in KiB to match the existing limit and message. The ASan guard stays as it is, since shadow memory would still inflate any measurement.

The test should still show the command exiting 0, the INI staying under 300 KiB, the stored site description, and the default server left alone. The memory assertion then covers only this child's own peak.